Several places check, after taking a lock, that an open descriptor still designates the file its name points at. Each one writes its own fstat/lstat comparison of device and inode. Some follow links, some do not, and one works relative to a folder descriptor. The copies differ in small ways and are easy to get wrong. I want one shared, tested file-layer helper that makes this check, covering the link-following and folder-relative variants, so the restore-copy code and the other lock holders all make the same check.

In this file the restore-copy code makes the check twice, in two forms. RestoreTemp::create calls a local sameFile, which fstats the descriptor, lstats m_name and compares st_dev and st_ino. removeEndedCopies does it inline: it fstats the held descriptor and fstatats the entry name relative to dirfd(dir) with AT_SYMLINK_NOFOLLOW. Elsewhere the same idea appears as isCurrentFile in the log pruning code, inline in FileClaim::take, and in lockSharedFile, which picks stat or lstat depending on refuseLinks.

One helper over fstatat covers every form. It needs a followLinks flag and a dirFd that defaults to AT_FDCWD, and links are not followed unless asked. With those defaults the lstat callers reduce to the plain two-argument call. lockSharedFile passes !refuseLinks. removeEndedCopies passes false and dirfd(dir), keeping the check relative to the folder it already opened. A path-only helper would have forced that caller to build a full path and redo the lookup. I put the helper next to pkOpenRegular and declare it in the header. The header then has to include fcntl.h for AT_FDCWD, and this file has to include that header. sameFile goes away. removeEndedCopies keeps its own fstat, because it still needs held.st_mode for the S_ISREG test before the name check.

The test should pin down each case. A name checked against its own descriptor matches, both by full path and relative to an open folder. Another file does not match, and neither does a missing name. A link to the file does not match unless followLinks is set. After another file is renamed over the name the check fails, and it still fails once the name is unlinked. The behaviour change here is small: the unnamed lstat becomes fstatat with AT_FDCWD and no following, which gives the same answer.